When a sheet is paginated, a table whose first row is a header can still be left at the bottom of a page while what follows it moves to the next page, and a heading can be parted from it the same way. Page breaks should never split a heading or a header-led table from the content after it, so the printed sheet reads cleanly.

SheetDocument marks headings with kKeepWithNext, and at the moment the comment on that property says header rows of tables carry it. I want the property to mean that a whole table whose first row is a header stays with what follows it. PageOf already gives the page of a block's first or last line. It measures from where the document layout places the block and lets the block's lines carry any moves to later pages, so the keep-with-next logic can build on it. Writing the page comparisons inline at every call site would get repetitive.

So I am adding two private helpers to the class. Parted answers whether a page's end falls anywhere between one block and the first line of the next block. OpensPage answers whether a block starts its page. With those, the pagination code can check if a kept block is split from its follower, and it can tell when that is pointless because the block already opens a page, so pushing it down would only loop. The edge cases are a block with no laid-out lines and a table long enough to cross pages itself. Both still need a look once PageOf is reworked. A test should lay out a sheet where a heading or header-led table lands at a page's foot and check that it ends up on the same page as the next block.